When the game store cannot create a file, the logged message names only the path, for example "Cannot create file …/NOPE/info.ini". It says nothing about why. A missing directory, an invalid game name and a path that is not a directory all produce the same text. The message should give the reason after the path so that operators can tell these cases apart in the log.

Today EFCreateError takes only a path. Every failure in TGameStore (GameDir, StreamPath, ChangeInfo) throws it the same way. The view service then logs "View Exception:- Cannot create file <path>". In ChangeInfo, a failed stat and a stat that finds a non-directory are folded into one condition, so the cause is lost. I want the error to carry an errno and append its text. Where a system call actually failed, the error can keep using the current errno. That covers stat failing because the game directory is missing, which gives "No such file or directory". Where we reject something ourselves, the error should take an explicit code. A name that GameFile refuses gets EINVAL, and an existing path that is not a directory gets ENOTDIR. That means splitting the stat check into two throws.

Errno is fragile. In ChangeInfo I compute GameDir into a local before calling stat, so the errno is read straight after the call that set it. In the relay mirror I also hoist GameDir into a local before mkdir, so the throw after mkdir uses a saved path and does not call GameDir again. The view tests should pin down the full message, including ": No such file or directory", for both a missing game and a game whose directory was removed mid-session.